The lighting page overwrites the saved lighting settings when the user has not changed anything. If the mouse is slow to open, the page is built before it has shown the settings, and slider moves or colour-box changes arriving then are written straight into them. During a transfer, such as "Restore defaults", the colour boxes report the numbers the page has just put in them while the progress dialog runs, and those reports also write. The worker is reading the settings at that moment, so it can send and save a mix of values. The page should change settings only after it has first shown them and never while a transfer runs.

The main settings page has the same fault, and I am fixing it there as well. Its WndProc applies every WM_SLIDER_POS to g_Settings, its OnCommand runs the performance buttons on any click, and its OnEditChanged stores the wheel box's value whenever that box reports a change while one screen is not chosen. The box reports the "1" it is built with and the number each refresh writes into it, and those reports arrive late. The LED page probably follows the same pattern with its brightness slider, colour sliders, swatches and red/green/blue boxes, so it needs the same guard. I still need to check its handlers to confirm.

The cause is that these pages cannot tell a change the user made from one the page made itself. They also do not know when a transfer is reading the table. One shared notion fixes both. A page counts as "shown" once its RefreshFromSettings has run, and it calls SettingsShown at the end of that refresh. A process-wide TransferHold, taken around RunTransfer in StartTransfer, marks the table as busy. Every write path then asks MayWriteSettings. I considered adding a suppression flag around each refresh instead. That does not work, because the edit boxes' reports come in after the refresh returns, often inside the progress dialog's message loop. OnRestoreDefaults and the macro page's repeat timer also check SettingsHeldByTransfer and back off.

Some edge cases matter. After the first refresh the box's report of "39" must still write nothing that differs. With g_LightPreset at 5 and g_LightCustom at 0, a write from the box that picks a custom colour or clears the preset would change the image, so comparing the whole of g_Settings catches it. Once the hold ends, typing in a box has to write again.

For the LED page I want two tests. The first builds the page in its own harness without a refresh, posts a brightness slider move, and sets the red box to "7". It checks that g_Settings compares byte-equal to what it was. It then refreshes and checks the image again, and checks that the red box shows "39", the low byte of 0x00F927. The second holds a transfer while it refreshes, types 128 into red, moves two sliders, and clicks swatch 2. It checks that the image is unchanged and that green shows "249". After the hold, typing 128 in red must give 0x00F980. The first test saves and restores g_Settings, since it runs outside the fixture.